Scoring large batches of combinations is slow for the adjacent-pairs-per-line statistics and for COLC/ROWC (how many lines hold adjacent numbers). Every combination, and every match check, walks the numbers to find the adjacent lines one by one. The work and the branching depend on where the pairs fall. I want these statistics to be noticeably cheaper per combination. The results must not change: the same tallies, merged values in the same first-met order, the same matches, and the same counts. That includes grids with many lines and inputs that are not ascending or distinct.

Today `AddCombinations` in `TMatrixAdjacentStat` builds the ascending bit set and calls `FindAdjacentInSet` for every combination. It then adds one `TValueTally` entry per line that has pairs, keyed `line * 16 + pairs + 1`. `Matches` also calls `FindAdjacent` on every call. COLC/ROWC's `ValueOf` calls `FindAdjacent` and returns `lines.Count`. The expensive walk runs once per combination. That walk is what I want off the hot path.

The bit set already holds the information. `Touching(Axis, set)` probably marks each number that forms a pair with a neighbour in its line. The pair count of a line is then the popcount of that mask restricted to the line. I build a byte table over the touching set that packs every line's pair count into four bits of a `uint64_t`, line 1 in the lowest nibble. Pairs in a line are at most 11, so a nibble is enough. Sixteen lines fit, and beyond that `LinePairTable` returns null. That case falls back to `BitCount(touching & LineMask(...))` per line. The table is large, so I create it lazily on first use and keep it in a `std::vector`, which means the header now needs `<vector>`. For COLC/ROWC a second byte table ORs one bit per line, so the answer is the popcount of the lines of the touching numbers. Lines go up to 24, so a `uint32_t` fits. Because `ValueOf` is const, that table is built in a new constructor.

For the tally I considered simply adding every line's value to the existing `TValueTally`. That would merge `pairs + 1 = 1` values for lines without pairs, which the statistic never produced before. It would also lose the first-met order unless I still ran the walk. Instead I add a small tally that counts every line unconditionally, which is a fixed number of counts with no branch. Only values that have been listed get merged, and `Order` lists only the lines `FindAdjacentInSet` reports, so the `pairs + 1 = 1` slots are counted, never listed, and wiped by `Hits_.fill(0)`. I run `FindAdjacentInSet` only when some slot gets its first hit. The invariant that keeps order exact is this: a value with pairs is always listed on the combination that first hit it, because that first hit sets `fresh`. Spurious freshness from `pairs + 1 = 1` slots costs time, not correctness.

In `Matches`, checking every line means a line without pairs probes bit 1 of `PairHits_`. A selected entry with `Key2` of 1 could therefore match when it previously never did. So `PairHits_` now accepts only `Key2 >= 2`. Such entries never matched before, so nothing is lost. The shift `PairHits_[line] >> (pairs + 1)` is at most 12 and stays in range.

When `AscendingSet` or `DistinctNumberSet` fails, every path falls back to the old walk. In `AddCombinations` the callback returns false as before, which probably hands the combination to the generic path. That fallback still needs a look.

Tests should compare the fast paths against `FindAdjacent` over many random combinations, for both axes. They should include a layout with more than 16 lines so the fallback runs. They should check that the merged values come out in the same order as before. They should confirm that a selection holding `(line, 1)` or `(line, 0)` matches nothing. Finally they should check COLC/ROWC on sorted, unsorted and repeated inputs.